The exec benchmark only times one kind of program: a copied static binary run directly. Real workloads also start scripts through a #! interpreter line and run dynamically linked programs, and with the module loaded and strict mode on, both paths do more work than a plain static exec. Those costs are invisible today. I want the exec benchmark to also report script and dynamic-program exec times, both without the module and with the listed strict-1 setup, each compared against its own no-module baseline, so regressions on these paths show up in the numbers.

Right now the benchmark copies /bin/zt_tool to kProg, and ExecUs always times ExecOnce(kProg). ExecOnce forks, execs the path, waits, and dies unless the child exited normally with status zero. The rows cover none, empty, listed strict 1, many names, none again, and the big file's first and second exec, all for that one static program. Nothing exercises the #! path or the dynamic loader path, which is what I need to see.

The smallest change is to let ExecUs take the path to time, defaulting to kProg so every existing call keeps its meaning, and to make the warm-up exec use that same path so each target's caches and marks are warm before its batches. Then I set up two more targets in the same shell step that already creates the directory: kDyn, copied from /bin/zt_tool_dyn, and kScript, a one-line file holding "#!" followed by kProg, made executable. Whether /bin/zt_tool_dyn is actually present in the test image still needs a look; if it is missing, the cp fails and Sh dies, which is the right loud failure.

The script raises a problem with the exit check. When the kernel runs kScript, kProg receives the script's name as an argument, and the tool exits 2 on it. Under the current WEXITSTATUS(st) test that counts as failure. I would rather not teach the tool a quiet mode just for this, so I narrow the check: the child still has to exit normally, but the only status treated as failure is 127, which the child's own _exit(127) uses when execv fails. That keeps the check's real purpose, catching a failed exec, while accepting the tool's complaint about its argument. The cost is that a program exiting with some other nonzero status now passes, so I note in the ExecOnce comment why the path must still run.

For ordering, I measure script_none and dyn_none right after none1, before the module loads, and script1 and dyn1 right after listed1 under strict 1, so each pair shares the same system state as the static numbers beside them. I do not add empty-module or many-names variants for these paths; the listed strict-1 case is the one that tells me what the module's checks cost on the interpreter and loader paths.

The report gains four rows: script_none and dynamic_none in microseconds with no ratio, and script_listed_strict1 and dynamic_listed_strict1, each with its own none value as the base. Comparing the script against the static none1 would mix the interpreter's extra exec into the module overhead, so each path is measured against itself. The net benchmark is gaining similar coverage in parallel, with TCP receive, unbound listen and an interpreter-listed run, and keeping the BENCH row style the same here keeps the two outputs consistent.

When I run it, I want to confirm that the script really executes through kProg rather than failing with 127, that the dynamic copy runs from /tmp, and that the four new rows print with sensible ratios. Each listed number should sit at or above its none baseline. The existing rows should not move, because the default argument keeps their calls and their order unchanged.